Exported symbols whose ELF entry carries no size are treated as one byte long. Any crash address past their first byte fails to resolve to that export, and stack traces lose names they could have had. An export with no recorded size should get a real extent, read from the code in memory and stopping at the function's return, so these addresses resolve.

Today `Complete` sets each export's `CodeSize` to `std::max(s.Size, 1)`, or to 1 when the symbol lies below `file.CodeStart`. `ResolveExport` then rejects any address at or beyond `Address + CodeSize`, so a zero-size symbol only covers its first byte. I want zero to mean "not yet measured". `ResolveExport` will measure the code on first need, walking it with the disassembler one instruction at a time up to and including the first `ret*` mnemonic. The exports below `CodeStart` keep their 1. Measuring lazily, rather than for every export in `Complete`, avoids decoding code for symbols that no crash ever touches. The header needs the "0 until measured" note and a declaration.

The walk must never read memory that isn't there. Each read goes through `ReadMemory` with a shrinking window, and the walk stops when nothing can be read, when decoding fails, or at a 0x10000 cap. The result is at least 1. The test should check that a mov/add/ret sequence measures 7 bytes, trailing int3 bytes excluded. It should also check that nops running into a PROT_NONE page stop at the page edge, giving 6.